When a wide record's layout changes, the effect message lists every field whose offset moves. That text is repeated for each changed field, so the report grows roughly with the square of the record's width. The message should name only a few moved fields and give a count for the rest.

Right now the effect computation in FieldComparison builds a multimap of field names to offsets in b_. It then walks a_.fields and pushes shown(x.name) into moved for every match whose offset differs. The whole list goes into "the offset of … changes". According to the task, this text is repeated for every changed field. On a wide record where inserting one field shifts everything after it, the output is quadratic. The cause is the unbounded moved list. So I'll cap the names at a small constant, three, and count the remaining mismatches in a separate counter. When that counter is non-zero I'll append " and N more" using num. I won't drop the list or count everything, because a few concrete names are still useful.

Edge cases: with three or fewer moves the message stays exactly as before. Duplicate names matched through equal_range still each count as a move. The "more" suffix only appears when moved is non-empty. A test should pin the exact text for exactly three moved fields and for four or more, including the count.